The level meters miss short peaks. When several audio cycles pass between two UI ticks, the page shows only the last cycle's level, so a loud transient that was followed by quieter cycles never reaches the meter. The meter should show the loudest level since the previous tick, and after that tick it should follow later, quieter levels again. Only then are the meters useful for spotting peaks.

Right now the UI seems to keep only the most recent value of each level port. A burst of port events between idle ticks is collapsed to whatever came last, so -3 dB followed by -40 dB shows as -40. The fix is to hold the maximum per meter over the interval and forward it on the next tick. On the DSP side, ProcessBlock now gathers blockPeaks across the oversampler's slices and across every channel, then raises the heldPeaks from them. The alternative of averaging, or sending each value as it arrives, would either blur transients or flood the page.

The held value has to reset after each tick. Otherwise a single loud cycle would pin the meter forever and a quieter later cycle could never show. The UI test should send two cycles per meter, loud then quiet, and check that the page gets the loud value and never the quiet one. It should then send one quieter value alone and check that it appears after the next tick. The input and output meters need to be held independently of each other.